When a demo script runs, there is no way to tell how often each effect was actually updated and drawn. An effect that is listed twice in the draw order, switched off by an event, or never placed in the draw order at all looks much the same from the outside. I want an opt-in command-line switch. With it set, the player prints one line per effect when a demo ends, giving its name, its type and how many times the main loop drew it. Without the switch the output stays quiet, and the counts start fresh for each demo.

At present `Demo::frame` walks the draw-order entries. For each active one it calls `update` and `render` inside a pushed attribute block, and nothing is recorded. `setDrawOrder` stores plain `Effect*` pointers in `drawOrder_`, so an entry knows nothing of the effect's creation index. `clearAll` unloads and resets the effects with nothing printed first. To report per-effect counts in creation order, I need a map from each draw slot back to its position in `effects_`, plus a counter for each effect.

I'll work out the creation index once, when the draw order is built: a linear search of `effects_` for the pointer, stored in a parallel `drawIndex_` array. The frame loop then only increments `timesDrawn_[drawIndex_[i]]`. I could instead search each frame, or key a map by pointer, but that costs something on every frame. Either way, an effect that is listed twice must count twice. The search in `setDrawOrder` assumes the effect is already in `effects_`. That probably holds because the entry was just looked up by name, but it needs a check. The increment sits after `render` and `glPopAttrib`, inside the same branch, so inactive entries are skipped and never counted.

Printing belongs in `clearAll`, since that is where a demo ends. It prints only when `options.stats` is set and at least one effect exists, and then the counters are zeroed. A second `clearAll` on an emptied demo therefore prints nothing. `RunOptions` gains a `stats` bool, false by default. The command-line parser needs a matching `--stats` switch, and the usage text needs a line for it. A public `timesDrawn(index)` accessor and `printDrawStats` let tests read the counts directly.

In the demo tests, I'll run headless with a frame counter, where the clock effect is added first. Effect `a` is listed twice, `b` is turned off by a timed event, and `idle` is never in the draw order. The test checks the counts per creation index and the exact stdout of `clearAll`, and checks that a second `clearAll` prints nothing. It should skip when no offscreen GL context exists. A second test runs with stats off and confirms that no "drawn:" line appears, while `timesDrawn` still counts.